Tests that play a whole game on the "つよい" setting are slow, because the strong search always runs its full fixed number of playouts. Tests can already speed up frames, pace, the sound-off pause and the title screen. They should also be able to make the strong search finish in a moment while normal play keeps its full strength.

The Timing struct already gathers every knob that tests turn so a game plays in a moment: frameMs, paceMs, secondPause and titleMs. The default of each knob keeps real behaviour. The "つよい" search has no such knob, so it probably always uses the game's fixed playout count and slows the test harnesses. I will add an int field, searchPlayouts, at the end of the struct, with a default of 0 meaning "use the game's fixed amount". That follows the existing sentinel style, where paceMs uses a negative value to mean "the menu's". Putting it last matters. Tests assign brace lists like {0, 0, false} and {0, 0, false, 0}, and the new field must take its default of 0 in those lists so the fields before it keep their meaning.

Those same lists reset the field to 0. So each harness (Game, Program, Run) has to set searchPlayouts to 300 on a separate line after the reset. The search code also needs a look: it should read timing().searchPlayouts and treat 0 as the full amount. A test should check that a strong game completes with the reduced count, and that the default still gives the fixed amount.